When a lubrication log contains only one event, the history graph has one point per channel, all at the same time stamp. Today that point lands at the plot's left edge, where it is lost on the border. The time axis then shows no label and no grid line, so nothing tells the user when the event happened. A single event should show as a visible dot in the channel's colour in the middle of the plot, with its time stamp as the one axis label beneath it.

In computeScales a range without width (xMaximum equal to xMinimum, or every y the same) is given a span of 1. The single value therefore maps to offset 0, the plot's left or bottom edge. Tick positions come from TickSteps::positions with xStep()/yStep(), and for such a range that gives no ticks at all. The renderer test even pins this down: xStep and yStep are 0 and no grid colour is drawn. So one lubrication event ends up on the border with no label and no grid line.

I want a range without width to put its one value in the middle of the axis. The scale becomes 0 and a shift of (plotWidth−1)/2 or (plotHeight−1)/2 is added in xOffset/yOffset. A small xTicks()/yTicks() pair returns that single value as the only tick, and the step positions otherwise. The grid, the axis labels and computeXLabelSpace all loop over these, so they stay consistent. I could special-case only drawing, but then label spacing and offsets would disagree. drawGrid also took the line extents from yOffset(yMaximum)/xOffset(xMaximum). With the shift, those would land in the middle, so I use the full plot height and width instead.

The renderer tests change to expect one tick in the middle with its grid line and label. In the log handler I add an end-to-end test. It builds one record, selects channel 0x01, evaluates the log and waits for the rendered graph. It then checks that there is exactly one x label, that its text is timestampLabel(3723) and that it is shown in full. It also checks that the series colour appears at least 5 times in a few columns around that label's centre. Afterwards it restores channel selection 0x7F and the null filter model.